The data grid's totals ("合计") footer row is placed incorrectly. It can end up outside the grid's bounds or on top of the scrolling viewport, so the totals are clipped or hidden. The footer should always be visible inside the grid, below the viewport, with a real height.

The footer widget is found among the grid's children by its accessible name "合计", so a test can locate it. Its geometry, though, probably isn't reserved in the scroll area's layout. Most likely it is placed without the viewport margins shrinking to make room, so it either overlaps the data rows or sits past the widget's bottom edge. The fix I'd pick is to reserve space for the footer through the viewport margins. The grid's resize handling then positions the footer between the viewport's bottom and the frame's bottom, using its size hint for the height. Drawing totals as a painted extra row inside the viewport would mix them with scrolling content, so I'd avoid that. The horizontal scrollbar probably has to be accounted for too, and the footer's horizontal scroll has to stay in step with the columns.

The test shows a small grid of 600 by 200 with two rows and processes events. It then checks four things: the footer exists and is visible, its height is greater than zero, its bottom is strictly less than the grid's height, and its top lies below the viewport's bottom. Together these pin down that the footer is separate from the viewport and inside the grid.